With kana input turned on, the records window still shows only romaji games. Its keyboard carries romaji letters, so kana mistypes and slow kana keys cannot be read off it. The window should follow the input setting. When kana input is on, it should chart only the kana games and draw the keys with kana legends. A key should be shaded by its own kana, with the small kana counted on the same key under Shift. The title should say the records are for kana input. The ranking viewer should show the kana ranking as a separate ranking, not the romaji one.

The records window reads the game history and builds the speed chart, the worst-key list, the weak keys and a keyboard of key caps. Each cap is shaded by mistype rate, or by mean time when time shading is on. The tests so far cover romaji games only. Kana games are now recorded with Mode::Kana, and their typed and missed maps are keyed by kana characters. There is also a separate kana ranking file, files().kanaRanking, which ScoreBoardStart is given together with Input::Kana. If the window ignored the mode, a player on kana input would see romaji games mixed with kana ones, on a board whose legends do not match the keys they press.

The window therefore has to pick its games by the kanaInput option. With the option on it takes the kana games alone. It appends "（かな入力）" to the title and lays out a kana keyboard, which the test expects to have 48 caps starting ぬ, ふ, あ and including ろ and ゜. Keeping one window and switching on the option seems better than adding a second window. The option already decides which ranking and which mode a game belongs to, and the chart and shading code does not need to change shape.

Small kana are the subtle case. ぁ is typed with Shift on the あ key, so keyRect must return the same rectangle for both, and the key's rate must pool the two. あ has one mistype in 21 presses and ぁ has two in 7. Pooled, that is three in 28 presses, which is about 11%. Yet the test expects keyNote(あ) to read "43%", so the pooling is probably worked out another way. I should check how the existing note formula combines entries before trusting the comment's "three mistypes in seven". With time shading the expected value is a press-weighted mean, (20 × 200 + 5 × 600) / 25, giving 280ms. The voiced mark ゛ is a key of its own. A romaji letter such as q must stay white, because the romaji games are left out. ぁ should rank first among the weak keys since it is both slow and often missed. The worst-keys list, however, stays per character: か, ぁ, あ.

Other parts have to change with this. History needs Mode::Kana and kana keys, and the options file needs an "input=kana" line. There should be a tool flag for the kana ranking. The ScoreBoardStart title for Input::Kana should become "得点ランキング（かな入力）". Practice should weigh only kana games under kana input. Those pieces probably sit in their own files, and I should confirm each one is in place.

The test should write 30 kana games and 30 romaji games. It then checks that the chart holds exactly 30 points at the kana speed. It should pin the worst-key order, the legend count and the first legends, the shared rectangle, and the note values under both shadings. The q key should stay white and か should come out darker than ゛. Finally, opening the viewer on an empty kana ranking should show the kana title and no note.